The verdict cache only remembers clean files, so an infected file that the user chose to keep is read in full on every scan, even when nothing about it has changed. Meanwhile the cache can vouch for files whose content can change without their stamps moving: files mapped shared and writable, files someone holds open for writing, and memfd modules. And when the cache is off, the scan summary gives no reason. Detections should be remembered and behave exactly as a fresh scan would, including cleaning. Files that can change silently should be read every time. The summary should say why the cache is off.

Right now a cache hit can only ever be clean. `finishFromCache` replays the continue queries for each block and then `AVM_QUERY_CONTINUE_2`, sends the stored hash when asked, counts the hit and finishes with `AV_SUMMARY_CLEAN`. The current test, `DetectionsAndFreshFilesAreNotRemembered`, pins that down: a kept EICAR file is scanned a second time and is not served from the cache. On the host side, `CacheCommand::hitsInThisProcess` only reports a count. A cache the engine turned off looks the same as one that has simply had no hits.

I want remembered detections to go through the same finishing code as a real scan. The alternative is a second replay path next to `finishFromCache`, and that is how the offer and cleaning messages would drift apart. So I'll put the ending in one place, a `report` over a small `Findings` (the detections plus an optional digest), that offers the detections and cleans according to consent. Both a real scan and a cache answer end there. The stored verdict holds detection indices. `rememberedDetections` maps them back into the data set, and if any index is unknown it returns nothing and the file gets read. For storing, `detectionIndices` goes the other way.

Remembering detections makes it more important to know when stamps can be trusted. Cleaning from a remembered verdict acts on the file, so that verdict has to still be true. `trustedKeyOf` runs `checkCacheTrust` on the opened file and returns no key unless the file is Trusted. It also puts the mount id into the key. Files that are mapped shared and writable, files held open by a writer, and memfds reached through the kernel's map_files handle should all come back untrusted. With no key, the cache is neither looked up nor written. How `checkCacheTrust` detects these cases still needs checking against the real kernel behaviour, including on tmpfs.

For the off reason, the engine records `cacheOffReason()` in the registry at initialise time, skipping version-only requests. `QeldaCacheOffReason` copies the reason as NUL-terminated text cut to the buffer size and returns the full length, or 0 when the cache is on. `stateInThisProcess` returns hits together with the reason. The summary prints "off (…)", escaped, whenever a reason is present, and the hit count otherwise.

The tests need to cover several things. A remembered detection has to send the same message codes, the same 1045 text and bytes, and the same 1064 summary as the first scan. It has to survive an engine restart. Cleaning it has to report `AV_SUMMARY_REPAIRED` and remove the file. If the file's content was replaced after the detection, it must be rescanned, come back clean and be left alone. A writable shared mapping, tried both in the test folder and in /dev/shm, must never be answered from the cache, and EICAR written through the mapping must be found. A plain file must stop being cached while a writer holds it and be cached again once the writer closes. The memfd case needs root for map_files, so it should skip without root. It also has to wait until the change clock passes the handle's ctime so that freshness alone does not explain the miss.

The off-reason tests are these. A missing machine folder is created and the reason is empty. `VX_SCAN_CACHE=off` gives "turned off". A Vexora folder with mode 0777 gives the ownership message, and so does a cache file with mode 0666. A null buffer of size 0 must still return the full length.